Several test sources, including the state-map and event-system tests, are not in the project's standard formatting. Some lines run past the column limit, and some listener lambdas passed to add_event_listener are wrapped differently from the formatter's output. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files laid out exactly as the formatter produces them, with no change to what any test asserts. In particular, the death-test message pattern and the expected strings must stay byte-for-byte the same.

The test file is functionally fine today. It checks that StateMap keeps the first registration per type and that type_name spells the qualified name. It checks that calling state() before manage() dies with exit code 101 and a message naming the type. It also checks that EventSystem runs listeners in order on the emitting thread, refuses table changes from inside a listener, blocks another thread's add while an emission holds the table, and works through the app context. The problem is only layout. Several lines are longer than the width the rest of the tree is wrapped to, which looks like 100 columns. That width is probably enforced by a clang-format configuration, and that still needs a look. Judging by the sibling test files (the tray-menu test and the web-window services test), the same reflow is being applied across the tests, so this file should match.

The long lines fall into a few kinds. Some are plain calls whose arguments overflow, such as the type_name EXPECT_EQ and the comparison of seen against a vector of strings; those just break after an argument. The trickier kind is ASSERT_TRUE wrapped around add_event_listener(...) with a multi-line lambda followed by .ok(). The formatter turns these into a chain: the object on one line, the member call on the next with the lambda indented under its arguments, and .ok() on its own line. The nested-listener test body becomes deeply indented and some statements inside it wrap again. For example, the if that assigns remove_error goes onto two lines. That is uglier than before, but the alternative is hand-formatting plus formatter-off markers. That would defeat the point, which is that running the tool leaves these files unchanged.

One call goes the other way. In the app-context test, add_event_listener on app.value().context() with a one-line lambda is currently broken across three lines with a dangling .ok(). The formatter prefers keeping the call on one line and breaking inside the lambda body, so I take its output there too rather than arguing with it.

The edge case that needs real care is the death-test regex. The expected message is one string literal today and has to be split to fit. Adjacent literals concatenate, so the split must keep every character, including the escaped parentheses and the spaces at the boundaries. The text "state\\(\\) called before " followed by "manage\\(\\) " and then the existing "for corvelle::framework::state_test::Missing" literal concatenates to exactly the old pattern. If a trailing space were dropped at either join, the regex would silently stop matching the panic text and the death test would fail. The same applies to the vector of expected strings in the ordering test: splitting it between elements is harmless, but no element may be split.

Nothing outside the test sources should need to change for this file. The lambda bodies, captures, and emitted payloads stay as they are. So do the order of statements and the threadsafe death-test style flag. I am not touching the format configuration itself. If the column limit turns out to live somewhere other than I expect, the fix is still just to run the formatter, and I should confirm that a second run is a no-op.

For verification, I do not need new tests. The existing ones should pass exactly as before, and the death test is the one worth watching because its pattern was split. A formatter check over these files should then report no differences.